The simulated SSC device, the audio device that talks to the real pcmlink driver, and the sandbox filter each carry their own private copy of the driver's interface. That interface covers the configuration record layout, the ioctl request number, the record size, the largest block, and where the A-law codes sit inside the 32-bit transmit and receive words. Every copy is a hand-typed number or offset. If the driver's interface changes, the simulator and the user-space device drift from it without any warning. All of them should follow the driver's own definition of that interface.

The simulator's SscEngine::configure reads the six words of the caller's record at fixed offsets 0, 4, 8 and so on, up to 20, into its own PcmConfig struct. tick packs each captured A-law code into the receive word by shifting it left 11. For playback it recovers the loudspeaker code by shifting the transmit word right 12. The user-space device fills a plain six-word array and issues ioctl request 1. The seccomp side hard-codes 1 and a size of 24. None of this is tied to the driver. It only matches because someone copied the numbers correctly.

The driver already has a header, kernel/pcmlink/pcmlink.h, that defines pcmlink_cfg, PCMLINK_IOCTL_CFG, PCMLINK_MAX_WORDS and word-layout macros. I want everything on the user and simulator side to include it. PcmConfig becomes an alias for pcmlink_cfg, kMaxBlockWords comes from PCMLINK_MAX_WORDS, and the ioctl number and record size come from the header. In the engine I keep reading the caller's bytes little-endian with bytes::get_le32. The record lives in the caller's memory, and I don't want to memcpy into a struct and depend on host layout. I take each field's position from offsetof(pcmlink_cfg, field) rather than literal offsets. Because pcmlink_cfg is a C struct with no member initialisers, I value-initialise it with {} wherever the old struct relied on default members. That covers the local in configure and the Stats member. The packing and unpacking in tick switch to PCMLINK_RX_WORD and PCMLINK_TX_CODE1, and ssc_play_word/ssc_capture_code switch to PCMLINK_TX_WORD and PCMLINK_RX_CODE. I need <cstddef> for offsetof.

One edge case is truncation. PCMLINK_TX_CODE1 may return something wider than a byte, so I keep the uint8_t cast before linear_from_alaw. The same applies to ssc_capture_code.

The existing tests on the word layout keep their literal expectations, such as 0x000D5354 for (0xD5, 0xD5). That way they check that the header's macros still produce the bit positions the board uses. The config test should fill the record through fillConfig and static_assert that the struct is 24 bytes. It should then memcpy it into six words and compare them in order, because the driver copies the record as one native-order block.